When the member query runs out of memory partway through, the caller has no documented status to expect for that case. The outcome we want is for `run_query_member` to report memory exhaustion as a status 2 failure, like the other input and resource problems, and for its documentation to say so.

The comment on `run_query_member` lists the failure statuses. Status 2 covers an unreadable file, an unknown member, an unresolved source and refused positions. Status 1 covers a failed analysis and no result for the member. Running out of memory appears in neither list. Loading a large project or analysing a big combination can probably exhaust memory, and callers reading the contract cannot tell which status that produces.

I am filing it under status 2 rather than 1. It is not an analysis that ran and failed on the model's own terms; it is closer to an input or environment that the command cannot work with. The behaviour probably lives in the implementation and still needs a look there, likely a catch of the allocation failure that builds the failure document and the terminal lines. While I am at it I will rewrap the comment. A test should force an allocation failure during the query and check that status 2 comes back along with a failure document.